The report knows only connection time. The store already keeps, for each user and month, the bytes received and sent, and it can hold a data package in bytes. None of this reaches the report. The months table should show bytes received, sent and their sum. The outlook should add the data package's used share, what is left, the daily allowance, the projection and when it runs out, in text, JSON and the status bar. Whichever package is nearer its end should drive the bar. Users with a volume-capped plan cannot see their standing today.

Today the months report has five columns, month, period, name, seconds and duration, and the outlook reasons about one package, the time package. The store already holds running byte counters under Variables with ":reçus" and ":envoyés" suffixes, and archived ones under Compte Rendu. It also holds a data package option, "Forfait de données", and an option "Données comptées" that says whether only received bytes count. The other code changes add a data amount type and let PeriodOutlook compute over bytes. This file has to pin down how the report exposes all of that.

I give the fixture January 2004 with bytes and leave February without them, which stands for a month archived before bytes were counted. The running period gets 2 GB received and 0.5 GB sent against a 4 GB data package. Bob's running counter holds "12 Go", which is damaged, and the tests expect it to count as zero. His running row then reads 0, 0, 0, while archived months that lack bytes stay empty. That difference matters: a missing archive means "not known", but a damaged running counter restarts from zero. The machine formats gain bytes_received, bytes_sent and bytes. The JSON reader in the test has to accept numbers for any column whose name starts with "bytes", as it already does for "seconds". The people's table gets one "data" column in decimal units, such as "2.5 GB", with "-" when there are no bytes. The CSV expectations in the inert-names and running-meter tests grow their trailing byte fields to match.

For the outlook, the text form gets a blank line and then a data block built from the same line builders as the time block, with bytes in place of durations. The JSON gets a "data" object with used, package, share, remaining, daily allowance, projection and runs_out. The waybar tooltip gets French sentences after the time ones. I reuse PeriodOutlook for bytes rather than writing a second calculator, because the arithmetic is the same. The cost is that used × 100 or used × period length can overflow for byte counts. That is why the scaled helper falls back to floating point, and I check exact figures here, 62 % and 93,750,000 a day, which these counts reach without the fallback.

The status bar needs a rule when both packages exist. I show whichever package is nearer its end by share. At 95 % of the hours against 62 % of the data, the bar shows "09:30 warning 95". With 20 hours, time is at 47 %, so the bar shows "2.5 GB normal 62". With no time package, data alone drives the bar. At or over the data package the class is critical, with the percentage reaching or going past 100. Remaining is clamped at zero.

Edge cases go into a data-driven test, outlookOfTheDataPackage. The cases cover no data package, where the "data" share and remaining are absent, and "reçues" counting, which gives 2.0 GB and 100 %. They also cover a damaged package text, "2 Go", which must count as no package rather than fail. Each case writes the three options fresh, then checks the bar text, class and percentage, and the JSON share and remaining.

One existing assertion also changes. The outlook test's "nopackage 0" check clears the time package. Now the data package would take over the bar, so I remove "Forfait de données" first to keep that case about having no package at all.